Forms built with these controls have two keyboard problems when they open. First, a form with several buttons marked Default can have more than one of them, or the wrong one, drawn as the default, even though Enter only ever clicks the first eligible one. Second, initial focus goes to whichever control was created first, not to the control with the lowest tab order. The wanted behaviour is that exactly the button Enter will click looks like the default. Keyboard focus should start at the lowest-tab-order control that can take it, skipping disabled ones.

Today SetVisible on a form applies the tab chain, which it builds through CollectTabChain and then wires with QWidget::setTabOrder, before it shows the widget. Nothing lines up the Qt-side default drawing with our rule that Enter goes to the first Default button. Every button told Default can end up drawn as default. Nothing picks an initial focus widget either, so Qt falls back to its own choice, which is probably creation order. A spin edit made before the buttons would take focus even at tab order 2.

I'll have ApplyTabOrder return the chain it already builds, so I don't collect it twice. Then, when showing, I'll focus the first control in that chain that is enabled and visible to the form, but only if the form has no focus widget yet, so I don't override a focus the program chose. For the default look, I'll find the first Default button using the same FindButton predicate the Enter handling probably uses. Then I'll walk all win controls and call setDefault on each QPushButton: true only for that one, false for the rest. Each TButton still reports its own Default() unchanged. When run->SetDefault(false) is called, the drawn default has to move to close, so SetDefault probably needs to call this refresh too. That still needs a look.

The tests should check three things. Only run draws as default while close->Default() stays true. After run stops being default, close draws as default and Enter clicks it. And focus starts on the button with tab order 0, or on the one with tab order 1 when the first is disabled, never on the earlier-created edit.